The disc access that the job's items, the drive actions and the restore page read now comes from a process-wide global. Each app shell should instead own that access for the machine's real and emulated drives. Then the dependency is explicit and tied to the shell's lifetime, and tests can supply their own discs without a global override.

The vorkan2 shell holds the shell state, recorder sets and the core's services as members. For discs it probably falls back on the global machineDiscs(). The restore kit shows this pattern: the restore page is handed a lambda returning core::machineDiscs(). Tests wrap that global with ScopedMachineDiscs. The action grid headers also sit under core/grids even though they are action-list code, and they now move to core/actionlists.

I am giving the shell a core::DiscfsAccess discs_ member, included from its new home under core/discs. It is declared beside the other shell state and ahead of the services and lists that read it, so it is built before them. The restore kit builds its member from discfs::DriveLetterMap::ofSystem(), and I expect to do the same here. This shell has more consumers than the restore kit: the job's items, the drives' actions and the restore page. Each of them needs to be given discs_ in place of the global. VerifyReports now takes the verify report and the backup output instead of the whole grids object, so its construction needs updating too. Tests should confirm that the constructed consumers read the shell's own discs and not any global.